Every test hook in the code base (the file fault hooks, the message box, save question, confirm and put-off hooks, the file dialog hook) is kept the same hand-written way: a function holding a static std::function, plus a setter that assigns to it. This boilerplate is copied in many places, so each new hook means more copy-paste. I want one shared way to keep a test hook, with every existing hook moved onto it and unchanged in behaviour.

Right now each hook lives in a small accessor function in an anonymous namespace, such as faultHook(), readFaultHook(), questionHook() or putOffHook(). Each holds a function-local static of the hook type and returns a reference to it. The public setter assigns to it with std::move, and the call site tests and calls the accessor twice. All of them follow the same pattern, so I can lift it into one class template in core/testseam.h. The template is keyed on an empty tag struct, declared inline in the template argument, and on the call signature. That makes each alias, such as WriteFaultSeam or ConfirmSeam, its own storage even when two signatures match. ConfirmSeam and the read fault seam both take a const QString&, so the tag is what keeps them apart. The template gives a static set and a const hook() accessor. I keep the public setter names and the hook typedefs as they are, so tests don't change.

At call sites I bind the const reference once, with an if-initialiser where it fits. readWholeFile keeps the double call inside its condition. I also need to check that the template's std::function type matches each existing hook typedef, because I bind hook() to a const WriteFaultHook& and similar. A mismatch would make a temporary or fail to compile. Tests should still prove that setting a hook sends the call to it, that clearing it with an empty function restores the real path, and that two seams with the same signature don't share state.